The JACK benchmark's comments say that starting playback fills every track's stream under the mixer's lock. That no longer matches how the engine starts playback, so the header and the in-loop comment mislead readers. They should describe the start accurately without claiming a lock is held.

The benchmark plays 64 tracks on jackd. After calling mixer.Play it sleeps for one second and records the lost-lock blocks, underruns and xruns at that point, so the first second is reported apart from the rest. Both the file header and the comment after Play explain this by saying the start fills every track's stream under the mixer's lock. The engine's playback start has probably changed elsewhere so that the fill no longer happens under that lock. If so, the wording now states a cause that no longer holds and could send someone looking for lock contention that is not there.

I am keeping the measurement as it is. The start still fills every stream and can still cost more, so splitting off the first second still makes sense. Only the explanation changes: the comments should say the start fills the streams and is counted apart, and drop the lock. No behaviour changes and no test is affected. I still need to check that Play's implementation really no longer holds the lock during the fill, so that the new wording is true.